When the graphics server changes the cursor, it reaches into the Windows shell by concrete type to apply it at once. Other applications only get a plain cursor update. Any application should be able to take that request through its interface, and the shell should treat it as its own window cursor request.

Right now aGraphServer::PSendSetCursor dynamic_casts the IApplication instance to WinApplication and feeds its WndProc a SetCursor window event. Only an application of another type gets UpdateCursor. That ties the graphics server to the shell header and leaves two paths with different behaviour. I'll add a RefreshCursor virtual to IApplication, override it in WinApplication to do what the SetCursor event does, and have PSendSetCursor call only the interface. The WinApplication include in the graphics server then becomes IApplication. The default in IApplication probably just calls UpdateCursor, which keeps non-shell applications as they are, but that still needs checking.

A shell test should go through IApplication alone. With the mouse over the client area, the game cursor should be set and not the default. Over the border (900, 10 in a narrower window) the window system's default arrow should be set.